Controller::showError quietly changes behaviour depending on whether the main component header happens to be found at build time. When it isn't, errors only go to the log and the user never sees a dialog. Error reporting should always show the user a dialog, and the build should fail loudly if the header is missing.

Right now Controller includes MainComponent.h only behind a __has_include check that defines TALMO_HAS_MAIN_COMPONENT. showError branches on that macro. With the header it calls MainComponent::showDialogFrom with an "Error" title and an "OK" button. Without it, it falls back to Talmo::Logging::logMessage at error level. That fallback hides a real configuration problem. A build that has lost the header still compiles, but every error goes silent for the user. The settings frame code has the same guards, and I'm removing those too, so this file should match. I'll include the header unconditionally and always route showError through showDialogFrom.

The Logging include stays, since the anonymous namespace or other functions probably still log. I should check that before touching it. No new behaviour needs a test beyond the code compiling against MainComponent. If anything, a test should check that showError raises a dialog hosted from mainComponent rather than writing to the log.